The processor now has more than one way to read the number fields of a record line and to write numbers: the word way and, on processors that have it, an SSE4.1 way. The differential tests against strtod and snprintf only check the default reader and format_number, so any way that is not the default is never compared with the C library. I want every way the processor can run held to strtod's values and snprintf's "%f" text. I also want each way to agree with the word way on where a line ends and on which lines go the long way.

Right now ParseNumberAgreesWithStrtod and FormatNumberAgreesWithSnprintf check the default entry points. NumberFieldsAgreeWithStrtodWhereverTheyEnd calls read_number_fields directly, with a number of 0 to 12 whole digits and -1 to 20 fraction digits placed at every distance from the end of the line. That is more than a 16-byte window holds, and it is exactly where a wide reader can go wrong. But it only tests whichever way the dispatcher picks, so a machine with SSE4.1 never exercises the word way here, and the reverse holds on a machine without it.

The support header for number paths gives me test::number_paths(), the list of ways this processor can run. It also gives test::path_name, test::written(path, value), and read_number_fields_by(path, ...), which reads with a named way. I loop over those rather than compiling the tests twice or forcing the dispatcher from the environment. That way one test binary covers every way the machine supports and quietly skips the ones it lacks.

The wherever-they-end test becomes a helper, number_fields_wherever_they_end(path). A thin TEST calls it once per path inside a SCOPED_TRACE, so a failure names the way. The helper seeds Random rnd(5) itself, so every way sees the same padding and forms. Its expectations stay as they are: lines of sixteen bytes and more with a digit in both fields must be read, and pad 0 leaves the first field empty.

The fixed grid misses realistic mixes, so I add a randomized test, NumberFieldsOfEveryWayAgreeWithStrtod. Each line starts with "ci" and holds 1 to 4 fields. The fields come from random_number_text. That is a random_field, or a value printed with "%.*f" at 0 to 12 decimals, or with "%.*g" at 14 to 18 significant digits. Values are negative one time in eight, and the magnitude spans several powers of ten. A third of the lines get a trailing " " or " 7", which tests the ending before an empty field and before another field. The read starts at line.data() + 3, the first byte after "ci ". fields_outcome reduces a way's result to the end offset plus hex of each value, or "the long way" on nullptr. Every way must match the word way's outcome exactly, including whether it declines the line. Where the word way reads the line, I rebuild the expected outcome from the same end offset and reference_parse of each split field. This catches a case where all ways agree and are all wrong. The test stops at the first mismatch with the line in the message so it doesn't flood, and it runs rounds(300000) times.

On the writing side, FormatNumberAgreesWithSnprintf gains a loop where test::written(path, value) must equal snprintf's text for every way. In the random part it reports and returns on the first miss. In the sweep of whole parts at each change of digit count, and of the values that round up to them, it checks value and -value with EXPECT_EQ.

The file now includes support/number_paths.h. The unit tests and the fuzz target are getting matching every-way checks. The benchmarks are also being set up to run the word and SSE4.1 ways side by side. What these tests pin down is bit-exact values, identical end positions, and identical hand-off to the long way across all ways. They cover fields that fill or overrun the 16-byte window, or that are cut short by the line's end.